Rate detection does not remember whether the module echoes its commands. Every later reply is treated as though an echo comes first. For a module that does not echo, part of its real answer can be skipped as echo, for example a numeric "0" that confirms a block beginning with 0. The link should learn from the probe capture whether the module echoes, and the tests should pin down which captures mean "no echo".

Right now the probe during DetectBaudRate only tells whether "AT\r" got an answer at a rate. What the capture reveals about echo is discarded, so the later reply handling has to assume an echo. I plan to split the search from what it learns, and to expose Echoes(), which is true until a search says otherwise. The rule is lopsided on purpose. If a module echoes but is taken for one that does not, its echo gets read as the reply, and that mistake costs more. So only a capture that begins with the answer and contains no echo anywhere counts as non-echoing. Anything else counts as echoing: an answer that arrives late and comes before an echo, or a garbled echo such as "T\r".

The test runs the probe against scripted captures at the configured rate. It checks that detection returns that rate and that Echoes() matches in five cases. A verbose "\r\nOK\r\n" and a numeric "0\r" mean no echo. An echo followed by the answer, a late answer followed by an echo, and a garbled echo all mean the module echoes. The case where no rate answers needs a look in the implementation.